The link layer's services code still carries the Qt implementation of the dialogs. That is the input dialog with its guarded answer box, the yes/no box, the message box and the modal show. Because of it, the services layer depends on QtWidgets dialog classes and on the entry guard. The real dialogs should live on their own, apart from the link services. The link services should then keep only the process plumbing. Dialog behaviour should stay the same for users.

Right now the services source defines QtDialogs::getText, askYesNo, message and showModal next to the QtStartedProcess plumbing. getText builds a QInputDialog, guards its line edit with guardEntry because the sweep and frequency answers end up in commands, and returns nullopt when the dialog is not accepted. askYesNo defaults to Yes. This pulls QDialog, QInputDialog, QLineEdit, QMessageBox and link/entryguard.h into what is otherwise a small process-launching file. Panels such as InfoPanel and SetupExchange are moving to take a PanelContext and reach the dialogs only through services.dialogs, so the concrete class no longer belongs here.

I'm giving QtDialogs its own header, which declares it final over Dialogs, and moving these definitions into a matching source unchanged. That leaves this file with only QFileInfo, QProcess and the process wrapper. The guarded answer box has to stay in the moved getText. Whoever constructs QtDialogs for Services probably needs the new header included, and that still needs a look. A test should check that cancelling getText returns nullopt and that askYesNo defaults to Yes.